Printing labels and sheets to CUPS queues that have a driver, such as the DYMO LabelWriter, goes wrong. The app learns the queue's papers only through the printing system's generic media list. For a driver's queue that list misses the driver's own paper names, and its default can come back as Letter. When the papers cannot be read, the sheet is sent anyway and may land on a roll of labels. When a queue refuses a job, the user sees CUPS's raw English. I want the queue's real papers, with their driver titles and the current one, and refusals explained in Dutch. Unreadable papers should stop the print. Streamed raster jobs should also be possible.

Today `defaultMedia` and `offeredMedia` each open a `Destination` and ask the printing library. The first checks the user's lpoptions "media" or "PageSize", then the queue's default "media". The second walks `cupsGetDestMediaByIndex` and folds together papers of equal size. Both are driverless views. On a queue with a PPD, the names and printable areas the driver actually uses live in the PPD's PageSize sizes. The generic list may not match them, so a label size such as the DYMO's can be lost or renamed. Callers also have to make two round trips, and they fall back silently when either call fails.

I will merge both calls into one `papers` that fills a struct holding `offered` and `current`. It tries the driver first and the system second. The PPD path reuses the `QueuePpd` helper, which I am moving out of DriverRaster into its own header so both places can share it. It needs the PPD API, whose declarations are deprecated, so I will silence that warning file-wide, as DriverRaster already does. The PPD API is the only route to a driver's papers under their own names. PPD sizes are in points and measured from the lower-left corner, so the margins become left, length minus top, width minus right, and bottom, all times 25.4/72. The human title comes from the PageSize choice's text and falls back to the key. The "Custom" entry, and any size without width or length, is skipped. The current paper is `ppdPageSize(ppd, nullptr)`, which is probably the one the PPD has marked. I need to check what `QueuePpd` marks now that DriverRaster no longer calls `ppdMarkDefaults` and `cupsMarkOptions` itself. Probably the constructor does it. If it does not, the current paper would be wrong. If the driver path yields nothing, I reset the papers and run the old system logic unchanged. Because `Media` gains a `title`, the system path sets title to name.

The refusal text should read well in Dutch. A `refusal` helper will map `cupsLastError()` status groups to Dutch sentences: not accepting jobs, gone, not allowed, format, too large, unknown settings, busy, unreachable. Anything else gets a hex code. The English string and the status go to a `quorvel.cups` log category. `submit` will use it.

DriverRaster is moving to writing through a sink, not a file, so I need a streamed job. `StreamedJob` runs `cupsCreateJob` and then `cupsStartDocument` as the last document, then `cupsWriteRequestData`, then `cupsFinishDocument`. Options are shared with `submit` through `addOptions`. That helper omits document-format for the streamed job, because the streamed job passes the format to start-document. It also now sends `collate` with copies and `sides` when they are set. `cancel` closes any open document and cancels a job that was not finished. The destructor calls it, so an abandoned job does not print half. `finish` clears `m_job` on success, so the destructor leaves the job alone. One detail: when `write` fails, `finish` reports the refusal from whatever the last error is.

QueuePaper must move to the new call. `forSheet` must refuse with a reason instead of falling back to `of`, because an unchecked sheet could print on labels.

Tests should check several things. The point-to-millimetre margin conversion on a known PPD size. "Custom" is excluded. Titles fall back to the key. The driver path wins over the system path when both exist. `forSheet` returns nullopt with the Dutch reason when papers cannot be read. The status-to-text mapping, including the hex default. A `StreamedJob` destroyed before `finish` cancels its job.